When Escape brings up the menu from gameplay, the menu manager is not told to climb back to its top level. The menu can reopen on whatever submenu was last open instead of the main menu. Escape should always land on the top menu level.

Today, EscapeAction::performAction handles the early case by switching to ContextPlanet and returning. Otherwise it goes straight to game->switchContext(ContextMenu). The step that should unwind the menu stack exists only as a comment: "while (MenuManager::exitMenu(false)) {}". The file's header comment says the menu manager arrives with the menus, and calls to it belong where the comments mark. Now that the menu manager exists, I can make the real call. Other files are doing the same for the stage manager, where rebelsAreNext and empireIsNext replace their comments.

I'll include menus/MenuManager.h and get the instance through Singleton<MenuManager>::instance(), the same way the rest of the code reaches singletons. I won't use a static call. Then I loop on exitMenu(false) until it returns false, before switching context. That loop assumes exitMenu returns false once it is at the top level, and I should confirm this so the loop cannot spin forever. The false argument probably means no sound or no animation on each step, but that needs a look. A test should open a nested submenu, press Escape from play, and check that the menu sits at the top level.